Recording video costs too much CPU per frame. Every picture is rebuilt in full, even when most of the 320×200 screen is unchanged from the previous frame. For the .mp4 "shareable" kind, the palette is also converted to YUV every frame, and each upscaled sample is looked up one at a time. On slower machines this can make recording drag the emulator down. I want the lossless, webp and shareable recordings to do much less work per frame when little on screen changes. The encoded output must stay exactly the same as it is now.

Today, for every picture, the recorder converts the shown screen to `indexed` and then rewrites the whole picture buffer. `fill_bgr0` loops over every output pixel and divides `x` by `scale` for each one. `fill_yuv420` first recomputes `pal_y`, `pal_u` and `pal_v` from all 256 colours with floating-point maths. It then fills each plane one sample at a time through `map_x` or `map_cx`. The only shortcut is copying an output row when it maps to the same source row as the row above it. None of this work depends on whether anything changed since the last frame. Typical footage has long static stretches, so most of the work is repeated.

My plan is to remember what the buffer was last filled from: a copy of the indexes and colours, plus a flag saying whether that copy is valid yet. Before filling, I compare each of the 200 source rows with that copy and mark which rows differ. If the colours differ, or there is no previous fill, every row is marked. The fill loops then skip output rows whose source row is unmarked. The YUV palette tables are recomputed only when the colours change.

This depends on the picture buffer keeping its contents between frames. I believe making the frame writable copies the data when the encoder still holds a reference, but that needs a look before I rely on it. If it only allocated a fresh buffer, skipped rows would hold garbage. The order of operations also matters. `fill_yuv420` must decide whether to rebuild the palette before it records the new colours, so it calls the row-diff step itself after that check. The lossless and webp paths call it before `fill_bgr0`. The pal8 path is left alone.

For the scaling, I could keep the per-sample maps and just skip rows. Instead I am turning the horizontal mapping around: for each source pixel, I store the run of output samples it covers, as a start and a length. With a nearest-neighbour mapping those runs are contiguous and in order. Each source pixel can then broadcast its LUT value into 8 bytes and write them with one `memcpy`, and the next run overwrites the excess. Runs that start within 8 bytes of the row's end fall back to `memset`, so nothing is written past the row's width. Two properties must hold for this to work. No run may be longer than 8, and every source pixel must own at least one sample, even at chroma width, or a zero-length run would have no meaningful start. A static_assert on `kShareWidth` pins both. In `fill_bgr0`, the inner loop instead walks the 320 source pixels and writes each colour `scale` times, so the per-pixel division goes away.

The duplicate-row copy still works with skipping. Two output rows that map to the same source row are both marked or both unmarked. So whenever a row is refilled by copying, the row above it has just been refilled too.

A test should compare encoded frames against full-refill output across several cases: a first frame, a run of identical frames, a frame changing a single row, a colour-only change, and a change in the last columns of a row, which covers the byte-wise tail. Decoding the frames and checking them pixel for pixel against the source, after the expected scaling, would catch stale rows or overrun writes.